The repair order form decides whether a factory batch settlement holds an order by looking only at the JSLB mark. The document query, the lists and the batch settlement screen use a different rule, so they can disagree. The money lock on the form, and the lock shown when the form opens, should follow the same rule as everywhere else: an order is held when its JSBH names a stored settlement. A read failure should refuse the save rather than let it through.

Right now settled_money_kept reads JSLB from wxsj and treats "厂家结算" as the hold. apply_repair_order_rights uses the same test. That disagrees with the rule the document query and the batch settlement save now follow. There an order counts as held while JSBH names a stored settlement, whatever JSLB says. A mark alone, or a JSBH naming nothing, holds nothing. So an order with JSBH set but no mark lets its money change on the form, and an order with only a stale mark gets locked for no reason. I'll drop the local kBatchSettled constant and call the shared order_held_by_settlement. It returns std::optional<bool>, so a failed read is distinct from "not held." In the save check, an empty result returns false and blocks the save, because the check is there to stop a race with a settlement saved on another computer. Letting it through on a read error would defeat that. In the form's lock decision, value_or(false) is enough because it only sets up the UI. I'll also point kOldPartKind at the shared kOldPartReceiptKind so the value is defined in one place.

Tests should cover the four cases: mark with JSBH, JSBH alone, mark alone, and a dangling JSBH. Only the first two should refuse an amount change in 修改 mode. Saves outside 修改 mode, and saves with unchanged money, must still pass.